The simulated line can only carry one transmitter today, so multidrop setups cannot be exercised against the master. The simulator should let several transmitters share one line, so that each request reaches all of them and only the addressed one answers. Where two answer the same request, the line should carry a broken frame, as a real line would.

Today serve takes a single Transmitter, wraps it in one Responder, and answers every whole frame it hears through that responder. Bursts also come from that one transmitter whenever it is bursting and the receiver is idle. I need a second overload of serve that takes a span of Transmitter pointers. I'll have the single-transmitter overload forward to it with a one-element array, so that the pacing, turnaround and trace logic stays in one place and isn't copied.

Each heard frame goes to every responder. The first answer is kept. Any further answer corrupts the kept one: flipping its last byte breaks the frame's check byte, so the master sees a broken frame rather than silently picking a winner. For bursts, I'll pick the first bursting transmitter, so only one publishes at a time. The responders vector gets reserved up front, and its indices match the transmitters because the responders are added in the transmitters' order. Tests should cover three things: only the addressed device answers, and a duplicated polling address or device id gives a broken reply and retries.